The unpack fuzzer only checks that unpacking either succeeds or throws. It never checks that a refused archive left nothing behind, or that files stay inside the unpack folder. Those guarantees about unsafe or odd entry names should be enforced, so a path-escape regression is caught.

Today the fuzz target calls the unpack routine in a try block, sets `unpacked` on success, and swallows `dorv::TDorvError`, whether the cause is an unsafe name, data outside the archive, or a name the file system rejects. The round-trip check then runs only when unpacking worked. Nothing looks at the disk afterwards, so a partial write before refusal would go unnoticed, and so would an entry escaping into the scratch directory. For that reason I add the checks right after the catch block.

When the generated names include an unsafe one (`unsafe` is non-empty) or an empty name (`big.IndexOf("")` is not -1), I require that `unpacked` is false and that `dir` is empty. That pins down "refuse before writing". For every case I list `dorv::fuzz::ScratchDir()`, which must hold only the two archive files, the `export` folder and the `unpack` folder. The unpack folder itself may contain only regular files, so no directories or other entry types slip in. Checking the directory contents, not the error type, also catches writes that happen before the error. This needs `<filesystem>`.